A run entry filed as "current" in the pipeline status file, recorded without its process start time, is taken as alive whenever some process happens to hold its pid. After the runner has ended, that pid can go to any other process. A stale entry then blocks every new run with "already in progress", and the dashboard keeps showing it as running. Such an entry should count as a live run only while a runner still holds the run lock. Otherwise it should be filed as ended. Separately, a status file that is valid JSON but has the wrong shape, such as a list or a "runs" that is not a list, should be moved aside like unreadable JSON.

Today `run_alive` returns true for a run object when `base::process_alive_since` accepts its pid and its "pid_start". When there is no start time, an empty string is passed, so any live process with that pid counts. `repair` trusts `run_alive`, and `start_runner` refuses to start when the repaired status still has a current object. An older record with no start time, whose pid was reused after the runner died, therefore blocks new runs indefinitely. The run lock is the honest signal here: a runner holds it while it runs. If the lock is free, no runner lives, whatever process has the pid now.

So the rule I want is this. A run with a start time is judged exactly, as it is today. A run without one is alive only if its pid is alive and the lock is held. I'll expose `lock_held`, which checks that the lock file exists and tries to acquire the lock without waiting. If acquiring throws, I'll treat the lock as held, so a real run is never filed by mistake. The tricky case is the caller that itself holds the lock: `start_runner`, and the runner through its own repair. For that caller, "held" is always true and tells it nothing, and no other runner can be running. So the core check takes a predicate saying whether others hold the lock. `run_alive` passes `lock_held`, while `repair` passes a predicate that always returns false. Under the lock, only a run known exactly by pid and start time survives. I'll add `read_repaired_holding_lock` so the runner side names this intent, and have `start_runner` use it. `read_repaired` keeps its existing path; the header says it gives the status as read while the lock is held.

For the shape problem, I'll pass a fit predicate to `base::read_json_state`. It requires an object, a "current" that is absent, an object or null, and "runs" that is absent or an array. That way a wrong shape is moved aside just as non-JSON text is. I still need to check that `read_json_state` accepts such a predicate and moves the file aside when it fails.

Tests should cover three cases for the run_daily path: a run known exactly blocks, a bare live pid does not, and a gone pid does not. In the last two, the old entry should be filed as "error" and the new run should proceed. A direct test should show that a bare-pid run is alive while the test holds the lock and dead once the lock is released. Existing dashboard tests that rely on a live run need "pid_start" added. The stop test should show that a bare-pid run under the lock is refused with "cannot be told apart", and once the lock is free it is reported as already ended, with the stranger process never signalled.